The editor sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some lines run past the column limit, and some short lines are wrapped even though they would fit on one line. As a result, reformatting any one file produces unrelated noise in review, and it is hard to tell real edits from layout churn. The goal is to bring these files back into the layout the project's formatter produces, with no change in behaviour, so that later work starts from a clean, consistent baseline.

The editor window's source still works, but its layout does not match what the formatter would emit. The Qt include block is partly unsorted. QComboBox, QListWidget, QListView, QItemSelectionModel and QTreeView sit above QAction. QScrollArea comes before QScreen. These headers were probably appended as features grew. Several loops over the panels also overflow the column limit. Those loops build a std::initializer_list of ContentPanel pointers: m_maps, m_header, m_properties, m_files, m_resources, and in SetColors also m_preview. The loops in FormCreate and setKeyboardOrder run past the limit on a single line. The two SetColors loops break inside the braces, which leaves an awkward hanging continuation. In UpdateProjectCaption, the ProjectFullCaption call is wrapped even though it fits on one line.

The same thing shows up elsewhere. In other places, includes such as core/textcodec.h and ui/dialogs/dialogs.h are out of order. Constructor initialiser lists are packed onto one line, and test helpers and language-table strings overflow. So the work is a formatting pass across these files, not a fix confined to this one.

One tempting alternative is to factor the repeated initializer_list of panels into a helper that returns all content panels. That would shorten the lines, and the code itself invites it, since the same list appears four times. I am deliberately not doing that here. It would mix a refactor into a whitespace-only change. Also, two of the lists include m_preview and two do not, so a single helper would need care. Keeping this pass purely mechanical makes it trivially reviewable. The refactor can come later on its own.

For the loops, I break after the colon and indent the range expression so that the initializer_list stays on one line. That is the formatter's preferred break. For the caption call, I join the arguments back onto one line. For includes, I sort alphabetically within the Qt block, leaving the project header and the standard-library algorithm block where they are.

Edge cases are few, but they matter. Reordering includes must not change meaning. These are self-contained Qt headers, so ordering should not matter, but a build confirms it. Each loop body must stay attached to the same statement. The FormCreate loop body is a single unbraced call, so I make sure the reflow keeps layoutLabelMenus under the loop. In SetColors, the first loop is braced, and the second has a single unbraced statement that appends panel->title() to texts. No string literal or language key changes in this file. In the other files, long literals such as the dlgResources.Filter string are moved to their own line rather than split, so their text stays identical.

There is no new behaviour to test. The existing suite, including the SaveMapPack tests whose own layout is also being tidied, should pass unchanged. The meaningful check is that the build succeeds and that running the formatter again produces no further edits, which pins the files to the agreed style.